With --skip-existing, when several files map to the same output and the first of them in name order is not a picture (say a text file such as x.about.txt next to x.bmp and x.gif), the pictures in that group are not checked properly. A missing or stale output can be left unrebuilt. A resumed batch should redo exactly the outputs that need it, whatever sorts first.

In RunLibrary each file first returns SkippedFile if its extension is not a picture extension. Only after that does the group's first member, group.front(), work out the shared Freshness by calling CheckOutput with the picture members' inputs. If the front member is a text file, it returns before that step. The decision entry for the group is then never computed. The real pictures go on to read a freshness value nobody set, so a deleted x.jpg can come out as up-to-date instead of being rebuilt. The fix is to move the extension check below the freshness step, so the front member always decides for the group, whatever kind of file it is. The input list already filters out non-pictures, so a text file at the front adds nothing wrong to it. I prefer this to picking the first picture member as the decider, which would mean new index logic for a corner case.

While here, the hard-coded ErrorCode 2 for an output folder that cannot be made becomes a named constant, KESTRIX_OUTPUT_NOT_WRITTEN. The batch help text now documents 2 as a usage error, and how that constant relates to it probably still needs a look. The test should place a text file first among the x files, delete x.jpg, and expect x.bmp and x.gif resized, the text file reported as not-a-picture, and the totals to match.